Any date-time value whose time is exactly midnight is shown as the date alone, while other values in the same column show their time. A column of timestamps therefore reads unevenly, and a real time of 00:00:00 disappears. Only a column that holds days, such as the due date (截止日期), should drop a midnight time. Every other date-time should always show its time of day.

Today DataSet::displayText turns a date-time into its wall-clock text. It cuts any 19-character text ending in " 00:00:00" down to the first ten characters. It knows only the value and its schema::Kind, so it cannot tell a due date from a charge time. Both asText and textAt go through it. The cause is that the rule depends on the value rather than on the column. I give displayText a `days` flag that defaults to false. That way any other caller, probably the grid or the export code, still compiles and now keeps midnight. I also add schema::holdsDays(column), which for now is true only for 截止日期, so the knowledge of which columns hold days lives in the schema rather than in the DataSet.

In textAt I pass the flag only when the kind is DateTime and the column holds days. In asText I pass holdsDays directly, because displayText only trims inside its date-time branch, which appears to be keyed on the kind. The flag can't touch other kinds either way, so the kind check in textAt is not needed. Values without a time of day or with fractional seconds are not 19 characters, so they are left as they are. Tests should pin down that a midnight timestamp in an ordinary column keeps " 00:00:00", that 截止日期 still shows the bare date, and that a non-midnight value is unchanged. Printed reports that now carry the full time need wider text boxes and no wrapping, so the date and its time stay on one line.